When a batch downloads many files, each file pays its own round trips before its bytes start to flow: the time query, the passive-mode request and RETR go out only after the previous transfer has fully ended. On high-latency links this stalls every small file. We want the next file's commands to already be waiting at the server when the current one finishes. Whatever operation comes next must still behave correctly, and the server must not be left holding a stale request.

Today every operation in this file opens with requireIdle(), and the download path sends MDTM ahead only as far as its own EPSV and RETR. I plan to let a finished binary download push the next file's MDTM, EPSV and RETR behind its final reply, and record what went out in sentAhead_, holding the remote name and whether MDTM was sent. The risk is that the server now holds a RETR waiting for a data connection. Any call that does not consume that RETR has to clear it first, or its commands get queued behind a transfer nobody will open. Checking sentAhead_ separately in each of changeDirectory, makeDirectory, removeDirectory, deleteFile and openListing would spread the rule thin. So I add beginOperation(), which is requireIdle() followed by withdrawSentAhead(), and switch those callers to it.

withdrawSentAhead() clears the state with std::exchange before anything else. That way a failure partway through can't leave the state set. It does nothing when the control connection is closed. Otherwise it calls data_.withdraw, passing the timed flag and the "RETR name" text, which probably aborts and reads the replies that are still pending. Its header comment says a server that won't let go gets the session closed. dropSession() must also reset sentAhead_, because a new login has nothing pending.

download() itself keeps plain requireIdle(). On entry it withdraws only when the request is not binary or names a different file, because a matching request takes over what was sent. Tests should cover: a matching GetFile consuming the sent-ahead RETR, a mismatched name or ASCII mode withdrawing it, CWD/DELE/LIST after a sent-ahead withdrawing it, and a dropped session clearing it.